A report can now be made for a client (as a PDF or HTML), but nothing of it goes into the client's history, where only readings are kept. Each report made for a client should be kept there with the request it came from. If the history cannot take it, the error should say "report" and not "reading".

Today ClientReading has record(), which takes a Command and a Subject. It builds the inputs for a ReadingEntry from the command's options, then writes the entry to the ClientBook itself. When the book is not writable or addReading fails, it prints "the reading was not added to the client's history" and returns kExitSomeFailed. A report has no single program or subject. What it was made from is best kept as the request itself, as compact JSON. So I am adding recordReport(const QJsonObject &request, …), which builds the entry with ReadingEntry::report. That header needs QJsonObject.

I will not copy the writable check and the error handling into a second method. Instead I am moving them into a private add(entry, err) that both methods call. add() chooses "reading" or "report" for the message by whether entry.program is set. That only works if report entries leave program null, which ReadingEntry::report probably does, and I should confirm it. A test should pin down three things. A report is stored with the compact request JSON. A failed add says "report" in its message. The exit codes stay kExitDone and kExitSomeFailed.